The board's list of known graphic elements stops at the spell panel and tooltip. Spell effects, monster sprites, monster gauges and monster hit/appear effects, along with a spell-panel halo, cannot be looked up by name. Those visuals need to be resolvable so they can load and draw.

kBoardElementNames is a constexpr array of C-strings, grouped by commented sections: borders, then selection, gauges, spell panel and tooltip. It ends at "tooltip" and "galaxy16". Any element name missing from it probably can't be resolved by whatever indexes this table. So the missing sprites are simply absent: storm, smoke, freeze, exploglace, bulleeffect, crabs, bat, turtle, gaugeent, gaugeentback, monsterappear, effectmonster, monsterhit, plus a halo for the spell lock area. The fix is to add those names. I put "halosort" beside "locksort" in the spell-panel group and add two commented groups for spell effects and monsters, which keeps the grouping the file already uses.

The risk is position. Inserting "halosort" before "tooltip" and "galaxy16" moves their indices. If an enum or hard-coded integer elsewhere mirrors this order, it still needs a look and an update in the same place. A test should check that every name resolves to its expected slot. It should also check that the table size matches any parallel enum count.